Port descriptions and the "why it would not open" explanation are worded separately in several places today. The command-line listing, the port check, the open-failure message and the desktop app's port picker and error dialog each do it their own way, and they have already drifted apart. For example, the desktop app guesses the cause of a failed open from the file system instead of reporting what the library says. One shared wording is wanted so that every front end names ports and explains failures the same way.

This check file builds its own one-line explanation when a port won't open. It takes `TransferGetErrorDetail()` and replaces each newline with " / " in place. It also calls `DescribePort` and `UsbName`, which port_selection defines today. The desktop side has its own `PortLabel`, and it guesses Missing, NotPermitted or Busy from `QFileInfo`, which can disagree with what the library actually found. I'm moving the port wording into hostkit. That gives one `DescribePort`, one `UsbName` and `kUsbPrefix`, plus `WhyPortDidNotOpen()`, which returns the library's explanation already split into lines. Each front end can then join those lines however it needs: " / " in this finding, one "corvane:" line each on stderr, capitalised lines in the desk dialog.

In this file the calls become `host::DescribePort` and `host::UsbName`, and the reason is joined from the returned lines with " / " only between entries. That way there's no leading separator. I still need to check how `WhyPortDidNotOpen` treats a trailing newline or empty detail. The old in-place replace would have left a dangling " / " at the end. A test should pin down the joined text for a multi-line detail and for a single line, and should check that the `ListPorts` and check output for a USB port carry the same identity text as before.